The per-table part of the folder check mixes two things in one loop: deciding how the indexes are split into passes under the key-memory budget, and running each pass over the records. A separate tail loop then handles the indexes that were never reached after a read failure. This makes the grouping rule hard to test on its own and the failure handling hard to follow. I want the grouping decided up front as plain data that can be unit-tested, and each pass run in one place. Reports, notes and pass behaviour must not change.

Today the loop in FolderCheck keeps a cursor, `next`, into `jobs` and builds each group greedily. It walks forward and adds each job's need, which is `key_size * count` when the job is compared and zero otherwise. It stops when the group is non-empty and the sum would exceed `kKeyBudget`. The first pass always runs, even with no compared keys, because it carries the field checks, the tree tasks and the memo-end check. Later passes run only if they have keys to gather. When the table cannot be read, the while condition ends the loop. A trailing loop then visits every job past `next`, notes "records not compared: its table cannot be read" on those still marked `compare`, and finishes them.

That grouping rule is the part worth testing with small numbers: a budget edge, a single oversized index, uncompared indexes that cost nothing. It is buried in code that also opens a `RecordScan` and runs threads. So I plan to move the planning into a pure function in a new check-passes header. It takes a per-job key size and compare flag, plus `count` and the budget, and returns the passes as lists of job positions. I could instead pull out just the group-building step and keep the cursor, but then the loop still has to track how far the plan got. A whole plan lets the loop simply walk the passes.

The scan itself goes into its own member. It sets `check_fields`, fills `request.keys` from the group's compared jobs after `make_room(count)`, and returns true early for a later pass with no keys. Otherwise it runs the slices, with the tree tasks moved in on the first pass, and returns whether the table read to its end, checking memo ends on a good first pass. That is the existing body, lifted out unchanged.

With the plan fixed up front, the tail loop disappears. The main loop instead keeps going through every planned pass after a failure, but does not scan those passes. I record whether a pass was actually made. In a made pass that failed, every job in the group gets the note and is finished, as before. In an unmade pass, only jobs still marked `compare` get the note, which is what the tail loop did. The condition is therefore `!readable && (made || job->compare)`. `count_table` and `finish_file` still happen on the first iteration only, and `match_captured` only when readable.

The edge cases live mostly in the planner. It must return at least one pass even when `jobs` is empty, because the first pass does the field checks for every table. Otherwise tables with no indexes would silently lose them. It must also keep the rule that a single job larger than the budget still forms its own pass, since only a non-empty group may break. Uncompared jobs cost zero and ride along in whatever group is open, unless a single oversized job has already put that group over the budget. The need should be computed in 64 bits so that `key_size * count` cannot wrap. The order of jobs within and across passes must stay the same, because notes and finishing follow it.

Tests for the planner should pin down several cases: an empty job list giving one empty pass; jobs that exactly fill the budget staying together while one more byte splits them; an oversized job alone; zero-cost uncompared jobs joining the current group; and indexes preserved in order. At the folder level, a table that fails mid-way should still give each later compared index exactly one note, and uncompared ones none.